The check command cannot look up a tree that contains symbolic links, because it refuses every link. Once build can store what links point at, check needs the same option, or it rejects trees that build would accept. Checking should mirror building.

Today run_check calls ScanTree(options.tree) with no way to ask for links to be followed. ScanTree throws a PackageError for any symbolic link, so check fails on a tree that build --follow-links packages without trouble. Check is supposed to predict what build will do, so it needs the same choice. I add a followLinks field to CheckOptions, defaulting to false, and register a --follow-links flag on the check command. Its help text points at build's flag so the two read as one option. Then I pass the field to ScanTree. Keeping the same flag name, instead of having check always follow links, keeps the default strict, the same as build.

The edge cases all live in ScanTree: a link pointing outside the tree, a dangling link, and a loop back to a folder that holds the link are still refused. Check only passes the choice through and, per the header comment, reports those refusals as build would. Check never opens file contents, so TreeContentSource does not matter here. A test should cover a tree with an in-tree link. Check should reject it by default and pass with --follow-links, and the looked-up file list should match what build stores.